The sort, find and select actions on series take long runs of positional bool and cell arguments, eight for sort and eleven or more for find and select. Call sites are hard to read, and swapped arguments slip through unnoticed. Each action should take its refinements as named options, with defaults, so that callers stay clear and mistakes are harder to make.

Today the block declaration of sort takes blk, case_, skip, compare, part, all, reverse and stable in that order. The typed dispatchers for find, select and sort copy those long positional lists. The block find and select take two parameters they ignore (any and with) only to match the shared signature. One wrong order compiles silently. I'll have sort take the block and a const SortOptions reference, declared in the action types header now included here. find_typed and select_typed will take a FindOptions, and sort_typed a SortOptions. The typed entry points get a default of {}, so a plain call needs no arguments. Since the typed versions forward through impl_of with these signatures, every per-type implementation has to change in step.

In the block sort body I'll read how.part, how.skip and the other fields where the loose arguments were used. I'll also probably move the stable-versus-quick dispatch and the copy for user comparators into a shared series::run_sort. The native find and select wrappers will build the options with designated initializers; the with refinement goes unused. Tests should pin down /case, /reverse, /skip with /compare, /all, /part and /stable through sort, and the find /tail and /match behaviour, all of which should still match what they do now.